The sources and headers use inconsistent formatting. Some declarations bind the pointer star to the name and others to the type. Access specifiers sit flush with the class at column zero in some places. Some lines run past the column limit, and some one-line function bodies differ in layout from the rest. The result is diffs full of incidental whitespace churn, and reviewers end up arguing style. The codebase should follow one consistent layout everywhere: pointer stars attached to the type, access specifiers indented inside classes, and long lines wrapped at the limit. No behaviour or ABI should change.

This header is the C-side type layer, so it is the first place I'm making consistent. It defines the basic Windows-style typedefs, the GUID struct, the access-right macros, the critical section structure and the Interlocked helpers. Right now it writes pointers C-style, with the star against the declarator: UCHAR *PUCHAR, void *HANDLE, GUID *LPGUID, and parameters like LONG volatile *addend. The C++ implementation files and the other headers already lean toward putting the star on the type, as in const HANDLE* lpHandles and const LARGE_INTEGER* lpDueTime. So the project mixes two conventions, and that is the root of the inconsistency.

I'm settling on left-aligned pointers, the type-side style, because most of the code already uses it. In the same pass I'm applying a column limit and indenting access specifiers by two spaces inside classes, which touches files like the event and waitable timer implementations, the benchmarks and the wait service test. The line with TIMER_ALL_ACCESS is over the limit. It gets a backslash continuation, with the parenthesised expression moved to the next line. The expansion stays exactly the same, because the preprocessor splices continued lines before anything else runs. Similar wrapping applies elsewhere: FileTimeNow's shift-and-or expression, the ternary in SetWaitableTimer, the GUID initialiser in the benchmark, and a lambda in the wait service test. The parameter lists of CreateThread, SetWaitableTimer and WaitForMultipleObjects get repacked to fill lines up to the limit instead of breaking early.

One case needs care. Some lines keep right-aligned stars: the multi-declarator typedefs, CHAR *PCHAR, *LPCH and friends, BYTE BOOLEAN, *PBOOLEAN, and DWORD ACCESS_MASK, *PACCESS_MASK. In a declaration that names several declarators, the star binds to each name separately. Writing CHAR* PCHAR, *LPCH would suggest the type carries the star and misread the second name. Leaving those as they are is the honest layout. Only the single-declarator typedefs and parameters move their star. Function-pointer typedefs such as PTIMERAPCROUTINE also become CALLBACK* inside the parentheses. The meaning does not change, since whitespace around the star is insignificant there too.

I could have gone the other way and converted everything to right-aligned stars to match this header's existing C habit. That would churn far more of the C++ code, though, and it would fight the style the newer files already use. I'd rather encode the rule in the formatter configuration the project probably uses and let the tool produce these edits. That keeps future changes consistent mechanically, and it still needs a check that such a configuration exists and matches these choices. The one-line SetEvent and ResetEvent bodies getting expanded to multi-line form suggests short functions are no longer allowed on a single line. In-class short bodies, like SetUp in the test fixture, stay on one line.

Nothing semantic moves. The Interlocked functions keep their __atomic builtins and __ATOMIC_SEQ_CST ordering, and the compare-exchange variants still return comparand after the builtin writes the observed value into it. Struct layouts, including GUID's Data4[8] and the critical section fields, are untouched, and every typedef names the same type as before.

A test adds little here, since nothing observable changes. The existing unit tests and benchmarks should build and pass unchanged. A CI step that runs the formatter in check mode would pin down the consistency and stop the drift from coming back. Building this header under both a C and a C++ compiler would confirm that the macro continuation and the retouched typedefs still parse in both languages.